A script can give a physics debug drawer its drawing target, either by writing the drawer's `m_sprite` field or by calling `setSprite`. The drawer only keeps a plain pointer to that sprite. If the script then drops its own reference, the sprite can be freed while the drawer still points at it, and the world draws through that drawer every frame. What a script sets as the drawing target should stay alive for as long as the drawer needs it. Setting null, or anything that is not a drawing target, should let it go.

Today both the `m_sprite` field setter and the `setSprite` method do the same thing: they call `d.setSprite(v.ptr<P2DrawTarget>())`. That stores a raw `P2DrawTarget*` and nothing holds the script's object. The getter hands back `dynamic_cast<rt::Object*>(d.m_sprite)`, which returns a dangling object once the script's last reference is gone. The drawer's type is engine code that works with a plain pointer, and the world reaches the drawer from its own side. Changing `m_sprite` to an owning pointer would spread into the engine, so the keeping belongs in the by-name layer.

The runtime is gaining `rt::keepFor`, keyed by the member's address, which holds a `shared_ptr` for a plain pointer member. It drops that entry at the next look into its table once the holder's owner has expired, or when null is written. I'll route both write paths through one helper, `setSpriteByName`. The helper keeps `v.asObject()` only when `v.ptr<P2DrawTarget>()` resolves, and otherwise passes null so any earlier kept sprite is released. After that it calls `setSprite` as before.

The field setter needs the holder's owner, so the accessors take the `rt::Object&` first and pass `rt::ownerOf(o)`. I still need to check that the field builder accepts that form for both getter and setter. The method form has no holder object, so it passes an empty owner. As `keepFor` reads it, an empty owner means the entry is never dropped on expiry, only when the member is written again. `keepFor` also refuses to keep an object that shares the holder's own owner, so a drawer that points into itself does not keep itself alive forever.

A test in the style of the pointer-keeping tests should pin down three things, if a drawing-target class can be made by name. First, write `m_sprite` from a scope-limited object and check it survives and reads back. Second, write null and check it ends. Third, write another object, drop the drawer, do a later look, and check that object ends too. It should also cover a non-target value, which must clear the drawer's target and drop anything kept.